When the run store refuses to record a run's state, either marking it running or storing its end, the deep-run engine ignores the failure and can still report Done. A run whose state is not stored should end as a store failure and keep the store's error message.

Today DeepRunEngine::Impl::run calls store.setState twice: once to mark the run Running before the workers start, and once after the loop to store the final state. Both calls discard the result. If the database refuses the update, the engine still returns Done or MaxQueriesReached, the caller believes the run finished, and the stored state stays stale. The engine already keeps a storeError and has a RunOutcome::StoreFailed, so I record the setState error in storeError, but only when no earlier store error is set, so the first cause is kept.

For the final setState, I downgrade only Done and MaxQueriesReached to StoreFailed. A Failed or cancelled outcome already tells the caller the run did not finish cleanly. For the Running setState, recording storeError is probably enough if the existing loop already turns storeError into StoreFailed before any query is sent, but I still need to check that. A test should use an SQLite trigger that aborts the update of state to Running, and separately to Done. It should expect StoreFailed, storeError detail containing the trigger's message, and no queries sent when Running is refused.